The spooler inventory helpers take the whole Platform, though each uses only the spooler and, for some, the system information. They should ask only for what they use, so callers and tests can pass just those parts and each function's dependencies are plain.

Today listInstalledDrivers, listInstalledPrinters, printerExists, driverExists, setPrinterPort and getDriverDirectory each take a Platform&. Internally they reach into platform.spooler and into platform.system for IsVistaOrLater, and pass the whole platform to nativeDriverEnvironment. Because the header includes platform/platform.h, anything that uses the inventory pulls in the whole platform bundle, and a test has to build all of it. I'll narrow each function to the parts it touches. Those that need the Windows version or the processor take Spooler& and SystemInfo&. printerExists and setPrinterPort take only Spooler&. The header then includes spooler.h and system_info.h instead of platform.h. I'm keeping explicit parameters rather than adding a smaller bundle type, because the two parts already exist.

The private readDrivers helpers and the call to nativeDriverEnvironment change with the same signatures. The sim-based inventory tests and the real-spooler Win32 test change their calls to pass p.spooler and p.system, and their expectations stay the same. Other callers, probably the wizard code, still need a look.